Several test files each carry their own copy of the same helpers: running pdftotext to pull text out of a generated PDF, and reading a JSON vectors file from disk. The copies have already drifted apart. The tests should share one version so they behave alike and stay easy to maintain.

In this document-fonts test, a local toolOutput runs a command with popen and gathers its stdout. A pdfText wrapper calls pdftotext with UTF-8 output and an optional single page, and merges stderr into stdout. Other tests have their own pdfText that runs pdftotext with -raw. One of those copies loops while tool is non-null and has no early return. The sealed-record and older-envelope tests each open a vectors file and parse it the same way. The copies differ in small ways, so fixing one does not fix the others.

I am moving all of this into a shared test_files header. Raw-mode extraction gets its own name, pdfRawText, so callers that depend on -raw line order keep that order, and pdfText keeps its page argument. The JSON readers become one-line calls to readJsonFile. Each test drops the local helpers and includes that header, and the older-envelope reader drops sstream. A few assertions still pin this down: one raw-text test checks that expected lines appear in order, which would catch a wrong flag.